Several places cut UTF-8 names at character boundaries, and each carries its own private helper for it. The copy-stamp matcher walks forward over the first N characters, and the old-copy naming code walks back over the last four. These near-identical loops should live once, shared and tested, so name cutting behaves the same everywhere and never splits a multi-byte character.

In this file `depois_de` returns the byte offset just past the first `chars` characters of a UTF-8 text, or nullopt when the text is shorter. A character here is a byte that is not 10xxxxxx plus the continuation bytes after it. `carimbo_de_copia` uses it to cut the file name at the length of the database name, measured with `char_count`, before a case-blind compare. Another file has `inicio_dos_ultimos`, which does the mirror-image walk from the end and signals "too short" with npos. Both repeat the continuation-byte test that `char_count` already uses in the shared text module.

I'll move the forward and backward walks next to `char_count` as `offset_after_chars` and `offset_of_last_chars`, both returning optional. I'll also factor the continuation test into one helper there. Then I'll delete the local copies and call the shared ones. Behaviour in `carimbo_de_copia` should be unchanged, since the loop is the same. Tests should pin the edges on a name that mixes 1-, 2-, 3- and 4-byte characters: zero characters gives 0 from the front and the full size from the back, an exact count gives the text's end or start, one character too many gives nullopt, and every cut lands between characters.